The headless runner cannot save a game's machine state at a frame end or start a game from a saved record. The controller ports' state has to be part of that record, so that a reloaded run reads the same pads and keypads, in the same mode, as the run that saved it.

The ports file holds three pieces of controller state. One is `controller_mode`, the latch. The others are the two entries of `controller_words`, which `poll_controllers` rebuilds at each frame end from the pads and keypads. Nothing lets the machine's state record take these or put them back. A restored game would then see whatever mode and words happened to be current, not the ones its saving run had. Memory and the rest are getting the same treatment, so I'll follow their shape: a save that writes the mode byte and the two words, and a load with a `commit` flag that reads everything first.

The load puts values in place only if the reader stayed ok and `commit` is set. That way a refused or truncated record changes nothing. I bound the mode with `read_u8_upto(r, 1)`, on the understanding that the latch only holds 0 or 1. A larger byte then fails the read rather than landing in the latch. The header needs the declarations, with forward-declared RecordWriter and RecordReader. A test should round-trip mode and words, and show that a record with mode 2, or a short one, leaves the old values untouched.